Metadata written in the QuickTime style is hard to read in the listing today. The `keys` box inside a `meta` shows up only as a hex preview. The entries of the `ilst` beside it show their raw type bytes, which are really 1-based indices into those keys, so the real names like "com.apple.quicktime.make" never appear. Only `udta` under `moov` is opened at all. I want an `--all` mode that lists each key, names keyed items by their key, and opens every container child of `moov`. Output without `--all` must not change, and the output size must stay bounded on hostile input.

Right now `dump_children` walks a range of boxes and handles a few types specially. `ilst` goes to `dump_item_list`, `Xtra` to `dump_xtra`, and any box that `is_container` accepts goes to `dump_container`, with its start already moved past the 4 version/flags bytes of a full `meta`. Everything else becomes a leaf line with a preview, and that includes `keys`. `dump_item_list` labels each ordinary item by the type text of its header. In a QuickTime meta those four bytes are a big-endian key index, not a readable tag, so the label means nothing to the reader. Outside this file, `dump_moov` only descends into `udta`.

To name items I need the key entries before the item list is printed. Within a `meta`, `keys` can sit before or after `ilst`, so collecting keys on the fly while walking is not enough. Instead I'll pre-scan the meta's children for the first `keys` box. The scan uses `header_within`, stops at the first box that does not fit, and so matches how the walker itself would reach the boxes. I'll then pass the entry offsets down as a span. That means `header_within` has to move up, ahead of the walker, and the recursive walker becomes an internal `walk` that takes a mode and a keys span. `dump_children` stays the public entry point, gains a mode, and passes no keys. A new public `dump_contents` owns the meta logic: clamp `box_end`, return early when the payload starts past the end, skip the vfh unless the meta is plain, and scan for keys only in `Mode::all`. `dump_moov` should call `dump_contents` too, so `moov/meta` gets the same treatment. That also means `is_container` has to leave the anonymous namespace. The "nesting too deep" line must still report the offset after the skipped vfh, so `dump_container` now needs the type to work that out.

Parsing a `keys` box means reading a count after the 4 vfh bytes, then size-prefixed entries of size, namespace and name. The count bounds the loop, and so does room for an 8-byte header. An entry whose size is below 8 or runs past the payload stops the list. The listing then reports that entry's offset within the payload and its declared size. A short tail after the last entry, or a payload with no room for the count, just ends the list quietly. Namespaces print through `box_type_bytes` and names as lossy UTF-8.

For labels, an index from 1 up to the number of keys picks that key. An index of 0 or one past the end falls back to the type text. Freeform `----` items keep their own format. A single key can name any number of items, so the label is capped at `PREVIEW_LIMIT` bytes, with "..." when the name is longer. Otherwise a long key repeated across many tiny items would blow up the output. The fuzz harness needs its own per-8-byte bound for `--all`, and its comment sets it up from that capped label.

Without `--all`, nothing should change: `keys` stays a leaf, no keys are scanned, and `moov` opens only `udta`. Callers up through `dump_top_level` and `dump_file` thread the mode, and the flag's parsing probably needs a look.

Tests should pin the entry listing: counts larger than, equal to, and smaller than the entries present; count 0; no room for the count; a 7-byte tail; entries below 8 bytes and one past the box, with their offsets; an empty name; lossy namespace and name text. They should also pin items named by in-range indices and fall back for 0 and out-of-range ones, keys placed after `ilst`, and the plain-mode hex leaf for `keys`.